When a subscription's start holds a property back and a live notification for that property arrives meanwhile, the live value is withheld. If the start then gets no value of its own (its answer is stale, or it never comes), the requester never receives a first value. The live notification that was held back is simply lost. A device presence row arriving during a start is one such case. A start that ends without a value should give its requester the last live value it held back, delivered like any other buffered first value. A full buffer should be reported, not silently ignored.

Today the buffer handles a hold like this. `notification_initial_values_buffer_hold_back` marks `held_back[property]` and returns the live ticket. `notification_initial_values_buffer_supersede(buffer, property)` returns true while that property is held, so `receive_notification_prp` drops the live notification. Otherwise it clears buffered values that the live one makes stale. `notification_initial_values_buffer_release` only clears the flag. The withheld notification's value goes nowhere. The hold assumes the start's own answer will become the first value. When `add` returns STALE, or the start gives up, the release ends the hold and the requester has nothing. The callbacks then wait for a further change that may never come.

The fix is to remember what was withheld. Supersede will take the live value along with the property and, while the hold is on, record the latest one in the buffer. I'll use `held_value` plus a `held_value_set` flag. `hold_back` clears that flag, so a hold never inherits a value from an earlier one. Release gains two parameters. The first, `keep_held_value`, says whether the start ended without a value of its own. The second, `for_subscriber`, names the requester. When keep_held_value is set and something was recorded, release stores the value as an ordinary buffered entry for that requester. A start that did keep its own value passes false, because that value is newer from its point of view and already buffered.

The storing logic in `notification_initial_values_buffer_add` needs to be shared, so I'll pull it out into a `store` helper that assumes the mutex is held. `add` keeps its KEPT/NO_ROOM answer by mapping store's result. Release then returns whether the store succeeded. It returns true when there was nothing to keep, and also for a property outside `PRP_PROPERTYCOUNT`. That gives the caller a way to learn that the buffer was full. In the client code I'll add a warning that logs the dropped property, for this path and for add's NO_ROOM. Whoever releases a hold must now say whether the start kept a value. Those callers probably sit around `add_initial_value` and the start logic, and each release site needs a look so it passes the right flags.

Some edge cases matter. If two live notifications arrive during one hold, only the last should survive, since it is the freshest. A value stored at release is a normal entry afterward. If another live notification comes before the processing step, the unheld supersede path must drop it like any other stale buffered value. A release with nothing withheld adds nothing. The flag is buffer-wide rather than per property, so clearing it in both `hold_back` and release keeps one hold's value from leaking into another's release.

Other existing behaviour stays as it is. A full buffer still refuses even an overwrite, keeping the entry list fixed. A STALE add still leaves the hold on.

The tests need a fixture helper that sends a live notification carrying a value, and the existing supersede calls should go through it. The existing hold test's plain release becomes a release without keeping, and I'll assert that it returns true and adds nothing. A new test should pin down several things:
- After supersedes of 7 then 8 and a keeping release for the subscriber, one entry pops with value 8, `for_subscriber` set and `for_notification` clear.
- A keeping release for the notification requester leaves one entry, and a later live notification returns false and empties the buffer.
- A keeping release with nothing withheld adds nothing.
- A non-keeping release after a withheld value adds nothing.